In a shared collection split into several shards, two things go wrong. Adding a video reads the whole file on the caller's thread, so the window freezes until the read ends. A search across shards also reads the last shard back from its file, even though the worker already holds that shard in memory. That keeps a second copy, and it can disagree with what the worker has. Adds should read their video off the front end's thread while the front end keeps running. Searches should use the shard the worker holds, and the front end must still be able to poll progress during the search.

Today `searchShards` resets `run.loaded` only when `loadedFrom` differs from `stamps_`. The search thread then calls `run.search.load(collection, error)`, which opens every shard listed in the collection. When the window holds the last shard through the worker, that shard is read from disk again beside the copy already in memory. If the file has changed in place with its stamp kept, the search sees different data from the worker. Adds have a similar cost: the video's fingerprint is taken on the front end's thread, and nothing lets the caller stay live while that happens.

My plan is to lend the worker's shard to the shard search. I won't copy the index out of the worker or reread the file. When `holdsLastShard()` is true, I pass the shard number and a callback that reaches the index through `worker_.withIndex`. That way access stays under the worker's own guard while the front end calls `gridRows`, `engineStats` or `frameCounter` during the search. `ShardRun` must record which shard was lent. A change in that shard has to force a reload, just like a change in the stamps. I need to hold back carefully: the shard can't be lent while an add is pending, when the last shard isn't `ok()`, or when its number doesn't match `place_.shard`. In those cases the lent shard number stays empty and the search loads from files as before.

For adds, the core needs a hook it can call repeatedly while the video is read on a thread of its own. The front end turns that hook into a running event loop, and the core test turns it into a counter. `ShardSearch::load` has to accept the lent shard, and the options need the new callback.

The test should build two shards by setting `AVI2ZEB_SHARD_BUDGET` to "1K" and adding alpha and beta through a shared-collection core. It should check that the waiting hook fired at least twice and that `current.2.dat` exists. It then searches with beta twice, so the second search reuses what was already loaded. While each search runs, it polls `gridRows` (two rows), `engineStats().totalBases` and `frameCounter`, and it expects at least one poll. After `finishRun` the refusal must be empty, beta must take over 90% of the share and alpha under 10%. Under a thread sanitizer, this would probably also reveal unguarded access.